The aquarium-type picker window sets up its own form look by hand: the MS Sans Serif 11-pixel font, a window background taken from the button colour, and auto-fill. Other forms need the same face. The setup should live in one shared place so every form looks alike and they cannot drift apart.

Right now the TAquaTypeFrm constructor builds the face inline. It makes a QFont named "MS Sans Serif" with pixel size 11 and sets it on the widget. It copies the palette, sets QPalette::Window to the Button colour, and turns on autoFillBackground. All of this happens before any child control exists, so every control inherits it. That order matters. Other forms probably repeat the same block, and a copy can quietly go stale. I will move the block into a helper in the form_controls header and call it at the same point, before setFixedSize and before any control is created.

A helper function fits better than a shared base class. The form already derives from QWidget with its own window flags, and I only want a few setter calls. The helper must set the font and palette on the widget it is given, not on the application, so forms that do not call it stay unchanged. Other forms with the same inline block should switch to the helper, but that still needs a look. A test should check that the picker's font is MS Sans Serif at 11 px and that its Window colour equals its Button colour.